Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand where the formatter would join or break them differently, and the aligned initializer tables in the tests have drifted out of the formatter's column layout. As a result, running the formatter on any of these files produces unrelated whitespace noise, and that noise ends up mixed into real changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

In this test file the code is correct but laid out by hand. In `referenceBox`, the loop that ORs each blurred channel back into `columns.row(y)[x]` sits on one line that runs past the limit. The failure message in the pixel comparison wraps " instead of " onto the second line, which is not where the formatter would break it. The `cases` tables in `BoxSizesForGaussTest` and `GaussianBlurTest` are aligned into columns, but the spacing does not match what the formatter computes. The same kinds of drift appear across the library and the other tests: the `memcpy` in `blitImage`, the `ringRow` lambda in `sweepBox`, `lanesOf`, the AVX2 and SSE2 blending code, and the test image writer.

The fix that actually makes formatting stable is to run the project's formatter over every affected file and keep what it produces. Editing a few lines by hand would leave other spots that do not match, and the noise would come back on the next edit.

I accept the formatter's output even where it looks worse. The clearest case is the second `testing::makeImage` call in `BoxBlurTest`. The formatter splits `width, 3,` onto their own line and indents the lambda beneath them, which is clumsier than the hand-written version. I could wrap it in format-off markers or restructure the call, but that is exactly the kind of local exception that drifts again later. I leave it as the formatter writes it. The same goes for the trailing comments in the preview test's case table, which get re-aligned, and for the `windows` table in the scale test, which gets re-wrapped.

The edge case that needs the most care is that nothing except whitespace and line breaks may change. In particular, no token inside the aligned tables may move between rows: the sigma-to-widths pairs (`{38, {75, 75, 77}}`, `{-53, {105, 105, 107}}` and the rest) and the width, height, sigma triples must keep the same values in the same order. Expressions that get split, such as `lanes |= ... << (16 * c)`, `averager.one(...)` and `_mm_madd_epi16(...)`, keep their operators and their parenthesisation; they are only broken differently. I also need to include any other files the formatter touches, so that the whole tree ends up consistent rather than just these.

Since behaviour does not change, no new test is needed. The existing box blur, Gaussian, scaling and preview tests should pass exactly as before, which confirms that no logic shifted. The real check is idempotence: running the formatter a second time on every file should report no changes.